When viewing the log fails because the desktop cannot open the file, the error box shows whatever the last system error happens to be. That text is unrelated and misleading. The message should say plainly that no application is set up to open text files.

CLog::ViewLog hands the log path to QDesktopServices::openUrl. If that fails, it calls FormatLastError and shows the resulting text in a box titled "xdg-open " plus the path. Only when that text is empty does it fall back to "No application is set up to open this file." openUrl does not report failure through errno, so the last error is probably left over from some earlier call. The user then sees a reason that has nothing to do with opening the log.

I drop the FormatLastError lookup and always show one fixed message, "No application is set up to open text files." I keep the same title and the MB_OK | MB_ICONERROR flags. I also add a short comment saying that errno says nothing about why the open failed, so nobody adds the lookup back. The empty-log check before it stays as it is. Checking this means making openUrl fail and confirming the fixed message appears under the xdg-open title.